After a one-time run, the plot tool draws the spectrum and histories. If a frequency sweep then runs in the same folder, the tool still draws those old pictures from the earlier run. It should draw only what the last run produced, which after a sweep is its response alone. A steady-state folder should also get a picture of the design (design.png) alongside the response and element amplitudes. Stale pictures mislead whoever reads them. A malformed file or an empty folder must still give one error line.

Today the plot tool writes spectrum.png and history.png after a one-time run, and response.png and elements.png for a steady state. It seems to decide what to draw from which data files are in the folder. A one-time run followed by a sweep (answers "0\n0\n") leaves the one-time run's spectrum and history data next to the sweep's response. So the tool draws pictures that no longer describe the last run. The fix needs to make the folder reflect only the most recent run. I lean toward the run itself clearing the result files of the other run kinds, so the plot tool can keep trusting presence. Comparing file timestamps in the plotter is the other option, but timestamps can be coarse and the logic would be harder to reason about. I still need to check where each program writes its outputs.

For the steady state I add a design picture, drawn first, and it needs data to draw from. The steady program's output therefore probably changes. The golden checksums for the closed_box and two_chamber steady runs change with it, and they need new values. The one-time and sweep golden entries stay as they are.

The test should run both simulations in one scratch folder. It uses closed_box rather than two_chamber for both, and after each run it asserts the exact list of pictures the tool writes. For the steady folder it expects design, response and elements in that order, and it checks that design.png really starts with the PNG signature. The malformed-CSV case keeps its exact one-line error. The empty-folder case should still fail cleanly.